The `render` command draws one preview line per file, so a font collection (a .ttc or .otc holding several faces) comes out as a single line showing only its first face. The other faces cannot be previewed from the command line at all. I want `render` to draw one line for every face of each collection, in order. It should also have a `--face N` option to draw only face N of each file. Error messages should name the face as well as the file, so that a failure inside a collection can be traced.

Right now `RunRender` builds one `CFontItem` per path in `files`. It widens the picture to the widest `PreviewLineWidth` and draws line i from `items[i]`. When a drawing fails, the message names `files[i]`, which works only because items and files line up one to one. `CFontItem` now takes a face index, defaulting to 0, and exposes `GetFaceCount()` and `GetFaceSuffix()`, so render can give each face of a collection its own line. Once it does, the one-to-one link between items and files no longer holds.

I'll make each line an item for one face. For each file I build the first item at face `max(onlyFace, 0)`. That item also tells me the face count. The range is then the single chosen face, or the first face through `GetFaceCount()`. I reuse that first item rather than reading face 0 twice, and construct a fresh item only for the later faces. I could parse the collection header separately to learn the count, but the item already reports it. The count is at least 1 even when the header fails, so a broken file still gets one line and an error.

Messages then need their own name per line. I'll keep a `names` vector parallel to `items`, built from the file plus `GetFaceSuffix()`, run through `Platform::TerminalText`. Both the load-failure message and the "cannot be drawn" message use it. The suffix is empty for an ordinary single-face file, so existing output for plain fonts stays the same. Scan output already prints faces in the same "file (n)" form, so render should match it. The help text needs rewording from "one line a file" to one line per font. The comment near the line height still says one line a file, and I should probably update it too.

There are edge cases. `--face` is bounded from 0 to 1023 by the parser and defaults to -1, meaning every face. When it names a face beyond a file's count, the item's load should fail with a status message and the line stays blank. I treat that like any other unreadable font: `allDrawn` goes false and the exit status reflects it. With `--face` on a non-collection, face 0 behaves as before, and any other face probably gets the "(N)" suffix through the `m_face > 0` branch, so the message still identifies which face was asked for. I want to check what `LoadFile` returns for an out-of-range face.

Tests should pin down several things. A two-face collection should produce an image two lines tall. `--face 1` should give a single line. A single-face file should still give one line with an unsuffixed name in messages. An out-of-range `--face` should produce an error naming "file (N)" and a failing exit status.